The Rust-style debug quoting of strings is duplicated. The JSON node code keeps its own private quoting routine, and the shared helpers sit under the process module even though metadata and JSON code need them too. I want one general-purpose quoting facility, so type errors, FFmpeg argument logs and metadata messages all render strings identically.

Today the FFmpeg encode path logs its arguments through process::debug_list, which lives in process/debug_text.h. The metadata code quotes paths through process::debug_quoted. The JSON Node::describe uses a private debug_quote in an anonymous namespace that escapes quotes, backslashes, \n, \r, \t and other control characters as \u{..}. That is the same job done twice. The process header is also the wrong home, because quoting has nothing to do with child processes. I'll move the header and its implementation under util, into a util::debug namespace. The names become quoted and list, and I'll add an optional helper that renders None or Some(...).

In this file only the include and the call to util::debug::list change. The log output should read the same, though that still needs a look. The JSON code drops its local copy and calls util::debug::quoted. Its loop used unsigned char, so I need to check that the shared version, which iterates over char, still escapes 0x7f and every byte below 0x20 identically. I also need to check how bytes at or above 0x80 come out, since a signed char may compare differently. The existing DebugText test should move to the new names and keep pinning the control-character and empty-list output.